The window placed when it opens is not always centred in the free screen area. Depending on whether the sizes are odd or even, and on where that area starts (for example a screen left of or above the main one), it lands a pixel off. It should sit exactly in the middle, and its title bar must still never go above or left of the free area.

FitWindow now finds the frame position from available.center(), subtracts half the outer size and adds QPoint(1, 1) as a correction. QRect::center() uses right() and bottom(), which sit one pixel inside the edge, and it halves with integer division that truncates toward zero. So the +1 fixes only some cases. With an odd leftover width, or an area at negative coordinates, the result is one pixel off. The std::max against available.left() and top() then clamps that position.

Instead of adding another correction to center(), I'll work from the area's own edge: available.left() plus half of what is left over, std::max'd with 0, and the same for the vertical. That is exact for every parity and origin, and the clamp stays built in. An oversized window starts at the area's top-left corner. Tests should cover odd and even leftovers, a negative origin, and an outer size larger than the area.